Save and Print build their report from what the graph window made of the last run, not from the run itself. As a result the report can come out incomplete: the user is told to press Calculate again, or printing stops with an input error. The report should come straight from the completed calculation, so a finished run can always be saved and printed. The two print commands differ only in how they word the geometric-search line, and the code should name that difference for what it is, not after the controls.

Right now `calculate` stores the capture and runs `RotationRun` with only the inputs. After that, `showGraphAfterRun` lets the graph window tabulate the run and then calls `m_state.keepCompletedRun()`, so the report's tables depend on the graph window. `currentReport` then passes those tables to `reportInputs`, which returns nothing when `AngleBestTable` or `AngleMinVVo` differ in length from `AzimuthAngles`. In that case the user sees the "incomplete; press Calculate" message. `ReportCommands::print` also catches `numbers::InputError` from `printedReportPages` for the same mismatch. These are two checks against a state the user can only fix by running again.

My plan is to hand the captured run to `RotationRun::run`, so the run itself keeps a completed scan in the state. The report is then built from that scan, the current field texts and today's date. A completed scan has one row per azimuth step by construction, so the incomplete-run message and the catch can go. `printedReportPages` then treats a mismatch as a precondition and throws `std::invalid_argument`. With no message to show, `currentReport` becomes const. The header still reads the fields at report time, as it does now through `fieldTexts()`. I considered keeping the graph-window path and its validation, but that keeps a failure the user cannot act on. `showGraphAfterRun` then only shows the graph and reactivates the window.

The print enum is named after the controls (`Command4`, `mnuPrint`). I'll name it after the two wordings instead: the button keeps the file's "up to" wording and the menu item prints "maximum multiple". Callers and tests need updating. The tests should check that the two wordings differ only at header line index 18, including when `chkgeo` is clear. They should also build their run through the scalar kernel, so the golden output does not depend on the processor.